Before a parameter transfer goes ahead, the user should be able to see a table of what is about to happen, with the notable rows stood out and counts underneath, and then confirm or cancel. Today there is only a plain Yes/No message, which hides the detail needed to judge the transfer.

Today the Questions interface asks the user things through StandardDialog with a text and a button set, and has hooks such as ChooseSerialPort that default to nothing when no window stands behind them. Nothing there can carry rows and columns, so a confirmation before a transfer can give only a sentence. I want a question type holding a title, column heads, rows, a per-row marked flag, a summary and the question itself. That lets the file commands describe the work without knowing anything about Qt.

The base implementation should not just refuse. Headless callers and test doubles still need a sensible answer, so it falls back to the Yes/No StandardDialog with the summary and question, and returns true only on mrYes. DialogQuestions overrides it with a table form that returns true only when the dialog is accepted. Marked must hold one entry per row, and I need to check that callers keep the two in step. A test should pin down that the fallback returns false for No and true for Yes, and that the text it shows carries both the summary and the question.